The test RecoveryPostsItsFirstStatusBeforeAskingTheModem has a data race. The scripted modem's callback runs on the modem's own thread and writes the captured status string, and the test thread reads that string afterwards with nothing ordering the two. Thread sanitizer runs can flag this, so the test should be made race-free without changing what it checks.

In this test, ScriptedModem runs the lambda I pass it on its own thread. When the modem receives "AT%MODE?", the lambda assigns notify_Slot(MSG_DL_STATUS, kPort) into statusAtQuery. The test thread then calls mode_RecoverModem and compares statusAtQuery with "Recupero dati......". Recovery probably waits for the reply, so the write likely happens before the read in practice. Still, the capture and the later read of the std::string never pass through any synchronisation that the test itself sets up, so the ordering is formally undefined and a race detector can report it.

The smallest fix is a local std::mutex. I lock it with a lock_guard inside the AT%MODE? branch around the assignment, and again in the test body before the expectations, which means including <mutex>. An atomic does not work for a std::string. Relying on happens-before through the pty and the modem implementation would depend on internals the test should not assume. The test body's guard stays held until the end of the test. That is harmless because the only other locker is the modem callback, and it will not see AT%MODE? again after recovery returns. The expectations themselves stay the same.